The sales bill window builds its fixed-position edits and labels with private helpers, so any other bill window that needs the same absolutely placed controls has to copy them. I want these builders shared with the other form-building helpers, so every bill window lays out its controls the same way.

Right now the bill window's source file (the one with TFtjxsd1::build) has its own makeEdit and makeLabel in an anonymous area. makeEdit creates a QLineEdit with an object name, a fixed geometry and a read-only flag, and sets the tooltip only when the hint is non-empty. makeLabel creates a QLabel with text, an object name and a geometry. The shared Build namespace already offers edit, label and labelledEdit, but those size or grid-place their widgets and never take a QRect. I'm moving the two helpers into Build as placedEdit and placedLabel and keeping the bodies exactly as they are, so the header, member and other rows come out the same.

The header gets declarations in Build, with hint defaulting to empty there and not in the definition. The bill window pulls the helpers in with using-declarations and switches every call site to them. makeTool is bill-specific, so it stays where it is. Each created widget still has to carry its object name, because other code probably looks controls up by name. A test should build the window and check that each named control exists and keeps its geometry, read-only state and tooltip, and that a control built with an empty hint gets no tooltip.